The helpers that hold or let go of a modifier key through the server, and that click in a view with a modifier held, live only inside one test file. Other driven tests need modifier-clicks too. These helpers should be shared through the server-click header so those tests can use them directly instead of copying them.

Today one driven test file defines three static-style helpers next to its note functions. HoldServerKey presses a ServerKey and waits until QTE_IsKeyDown reports the code down. LetGoOfServerKey does the reverse. ModifiedClickInView chains hold, a ServerClickInView, the release, and a closing step that records the caller's note. Nothing about them is specific to that test. They only depend on EditorDriver, ServerKeys and the key-state query, so they belong beside ServerClickInView.

I'm moving the definitions into the server-clicks source and declaring them in its header. The header now needs ServerKeys.h for the ServerKey type and <cstdint> for uint8_t. The source needs core/KeyStates.h for QTE_IsKeyDown. The bodies stay identical, including the Russian step names, so existing step output does not shift. The old test file drops its copies. I'll check it still includes the shared header so its calls resolve. The closing Note step captures the driver by reference and the note by function pointer, which is fine as long as the driver outlives its steps. Re-running the existing modifier-click test should show the same step sequence.